The RTF lexer source mixes styles. Some short functions sit entirely on one line, and the int32 clamp of control-word parameters runs past a sensible line width. Other sources in the project are being brought into one consistent layout. This file should match that layout, and its behaviour must stay exactly the same. Consistent formatting keeps reviews and diffs readable.

In the anonymous namespace, isLetter and isDigit are one-line function definitions. In RtfLexer::next, once the optional minus sign has been applied to the parsed value, two long single-line ifs clamp it to std::numeric_limits<std::int32_t>::max() and min() before it is cast into t.param. Those two lines overrun the width used elsewhere, and the one-line bodies break the convention of putting function bodies on their own lines that the neighbouring code (hexValue, for example) already follows. The work is purely presentational. I am applying the same layout the project formatter produces across the other sources, instead of hand-tuning just this file.

I expand the two helpers into braced bodies and wrap each clamp so the assignment sits on its own indented line. The conditions, comparison operators and order of the clamping stay exactly as they are. Because nothing semantic moves, no new test is required. The existing lexer tests, including any that cover overflowing or negative parameters being clamped, should pass unchanged.